Input, display, options and serial handlers all call the executive cycle directly, so lower-level code depends on the cycle module that sits above it. I want the cycle in its own module, handlers asking the System to run a cycle, and each program choosing which cycle to use.

This driver builds a System from a Platform of clock, port, surface, host, picker and random, and it includes core/Cycle.h. Handlers such as Form_Resize, MSComm1_OnComm and the options buttons call EXECUTIVE(sys) directly. That makes core and the handlers depend on the cycle code, which itself uses display and histogram pieces, so the layering runs in a loop. The fix is to move the cycle header under cycle/ and have Platform carry a pointer to the cycle function. Handlers then trigger it through the System, so they no longer include the cycle header. Helpers like stampAcquisitionTime and clearSurface probably need a new home outside the moved file.

Every place that builds a Platform has to pass &EXECUTIVE first: this driver, the GUI main, the benchmark, the fuzz harness, TestSystem and the serial test's LiveSystem. Leaving one out would give a null pointer to call, so that probably deserves a check. Tests should pin down that each handler still runs exactly one cycle. The existing serial count test should still pass unchanged.